Kelvo_QTObjDocument owns its QTAtomContainer as a raw handle. It frees the container by hand through a private helper called from its destructor. That leaves disposal up to each code path to get right, which makes leaks or double disposal easy when the container is replaced, for example on a re-read. The document should own its container automatically, in the same way the other Kelvo classes holding atom containers are moving to.

Today the header declares a raw QTAtomContainer _container initialised to nullptr. A private disposeContainer() calls QTDisposeAtomContainer when the container is non-null and then resets it, and the user-written destructor calls that helper. Validity checks compare _container against nullptr. I want the member to be an owning wrapper, OwnedAtomContainer from PlatformOwned.h, as Kelvo_EffectDesc::_parameters and Kelvo_ComponentService::_settings are becoming. With that, the destructor can be defaulted and disposeContainer() goes away. A unique_ptr with a custom deleter would also work, but using the shared wrapper keeps one idiom across the classes. Copying is already deleted, so ownership stays unique.

In the implementation, QTNewAtomContainer takes _container.out(), and each QT call passes _container.get(). qtObjIsValid uses bool(_container). Doc_Read probably called disposeContainer() before reading into the container again, so that path needs a look to make sure the wrapper's out() or reset releases the old container. Tests should check that a document built with a type and then destroyed disposes its container exactly once, that a failed construction leaves qtObjIsValid false, and that reading a document into one that already holds a container does not leak the old one.